The large picture buttons can be clicked, and Space works on them, but Return and Enter do nothing. Keyboard users expect those keys to press a focused button the way they press a push button. Each key press should act once, even when the key is held down.

Today PictureButton overrides only paintEvent, so every key goes to QAbstractButton::keyPressEvent. As far as I know, that handles Space but not Return or Enter, because QPushButton's handling of those keys lives in QPushButton and not in the base class. I plan to override keyPressEvent, catch Qt::Key_Return and Qt::Key_Enter, and call click() straight away. That makes the button act on the press, as a push button does, and not wait for a release.

I won't go through setDown, because the button must never stay down. Auto-repeated events are accepted but ignored, so holding the key fires only once. Every other key, Space included, still goes to the base class, so nothing else changes. The class comment in the header needs to name Space, Return and Enter.

A test should check three things: Return and Enter each emit clicked exactly once, an auto-repeat press adds no second click, and Space still clicks.